The market-data commands source does not follow the project's rule that every `if` and `for` body sits inside braces. Many single-statement bodies are written on the same line as their condition, in helpers such as `Upper` and `MaturityFromMonth` and in the quote, yield, dividend and volatility handlers. That makes the file inconsistent with the rest of the code. It also makes a later edit that adds a second statement easy to get wrong. I want every such body braced and on its own line, with no change to what any command does.

Right now the file uses the compact form throughout. Early returns like `if (!loaded) return;`, guard throws like `if (view_ == nullptr) throw zelError(err::kObjectNotSet);`, the loop body in `Upper`, and the three assignments that clean up `iv30` in `cmdHistoVol_Click` all sit on the condition's line. Other files in the project are being brought to the braced form at the same time, for example the waits in the office thread and the break-even loops in the position pricer. This file is one of the larger holdouts. A brace check, probably the project's linter, flags each of these.

The fix is purely mechanical. Each single-statement body becomes a braced block with the statement on its own line. I could go further and restructure some guards, for instance folding the three `iv30` checks into one expression, or merging the two early returns in `cmdDivYield_Click`. That would mix a style pass with logic edits and make review harder. Wrapping only, with the statements kept in their existing order, means a reviewer can check each site by eye. It also means nothing observable moves.

A few spots need care so that wrapping cannot change meaning. In `cmdGetInterestRate_Click` the bare `throw;` rethrow has to stay inside the `catch (const zelError&)` handler. It is conditioned on `serial == load_serial_`, so the braces must close before the handler does. In `Load`, the two early `return false` checks must keep their order: first the `LoadPage` failure, then the stale serial check before `CheckPageLoaded`. The four `cmd..._Click` handlers wrap their `AcceptDataTerms()` test inside lambdas passed to `Guarded`, so the new braces nest inside the lambda body, not around it. The `iv30` block has three independent `if`s in sequence, and the final finiteness check must still run after both the number and string branches. None of these has an `else`, so there is no dangling-else risk. The only work is matching the braces correctly.

`MaturityFromMonth` deserves a second look. It holds the range check that throws `kInvalidPropertyValue` for a month index below 0 or above 11, the year bump when the month is earlier than today's, and the retry with `y + 1` when `t < 0`. All three stay as they are, now braced. The `maturity_note` append in `GetOptionQuote` keeps its `"; "` join. The `vol_rows_` push in the history loop still happens only when `value` holds something.

Nothing outside this file needs to change for it. There are no new names and no header edits, and no caller sees a different signature. The same convention is being applied elsewhere, so I will leave other files' wrapping to their own edits. I will only make sure this file ends up with no unbraced single-statement `if` or `for` left.

Because behaviour is unchanged, no new test is needed. The existing tests around these commands should pass untouched, which is the real check that the wrapping did not slip a statement out of its condition. If there is coverage for the month-index bounds, the interest-rate rethrow when the serial still matches, and the dividend path returning early on a failed read, those cases pin down the spots most exposed to a misplaced brace. Running the brace check on the file afterwards should report nothing.